Running tledit with a single argument that looks like an option but is not one it knows, such as a mistyped flag, a lone "-x" or a bare "-", should not be taken as a file to edit. It should fail at once with exit status 2, write nothing to standard output, and print "tledit: unknown option …" followed by the usage text on standard error. No window should open and no file should be created. A file whose name starts with a dash should still open when given with its directory (for example "./-x.lua"). Calls with two or more arguments should keep behaving as they do now.

The command-line handling already recognises the help request, which prints "Usage: tledit [FILE]", and the check and export modes. Probably every other lone argument is taken as the file to open. So "--bogus" or "-x" starts the editor on a file of that name, and saving would leave a file named like an option. I want any single argument that starts with "-" and is not a known option refused before a window exists. It should exit with status 2 and print the unknown-option line with the usage text after it, the same usage the help prints. A bare "-" counts as an unknown option too, because the editor has no meaning for it. Anyone with a real file named like that can write "./-x.lua". I leave two or more arguments as they are, still ignored, so an ordinary launch does not start failing.

The test runs from a temporary directory and tries "--bogus", "-x" and "-". For each it checks status 2, empty stdout, and that stderr begins with the exact message and usage. It then checks that "./-x.lua" and the pair "--bogus a.lua" both go on to open a window. That fails with status 1 without a display, and stderr must not mention an unknown option. Finally no file named after any of these arguments may exist afterwards.